The single-file TXT generation screen and the batch generation screen each build the same parts by hand: the blue gradient title bar, the scrolling body that keeps every control reachable at 1024x768, and the "Responsável" group (name, CPF, mandate start date, legal act type). The copies have already started to drift, for example in label accelerators and field widths. I want one shared definition of these parts, so that both screens look and behave alike, keep their object names, and any later fix lands on every generation screen at once.

Today `TfrmGeraArquivoTXT::montar()` creates a `QFrame` named `pnlTopo` with a gradient stylesheet and white labels, an `QHBoxLayout` with 12/6 margins, and a bold title label `pTitulo_` at 1.6 times the normal font size. It then adds a stretch and `lblENTIDADE_` on the right. Below that it builds a frameless, widget-resizable `QScrollArea` named `rolagem` that holds a `corpo` widget with a `QVBoxLayout` at margins 10/8/10/6. Further down it fills a "Responsável" group box by hand: `edNome_` with a 180 minimum width, `edCPF_` capped at 14 characters, the `CampoData` date field, and `cbAto_` filled from `TipoAto::TIPOS()` with no selection. Four buddy labels go on a grid, column 3 stretches, and the date and CPF fields get maximum widths. `TfrmGeracaoLote::montar()` does almost the same thing line for line.

The duplication is the real problem. The two copies already differ. The batch screen uses "&Nome…" and "CP&F" accelerators, builds its labels through `u()` and not `QString::fromUtf8`, sets no 180 minimum on the name, and leaves its `corpo` unnamed. Every adjustment to screen size or to the responsible-official fields has to be made twice, and probably more often still if other generation screens follow.

I'll put three builders in a shared UI header next to the other generation UI parts. They return small structs, so each screen keeps its member pointers. The title builder takes the parent and an optional title. It returns the frame, the title label and the row layout, because this screen fills `pTitulo_` later and appends `lblENTIDADE_` to the row, while the batch screen passes its title up front and needs nothing more. The scroll builder takes the parent and the root layout, adds the scroll area with stretch 1, hands back the body layout through an out parameter and returns the body widget. The responsible group builder takes the parent and the name and CPF label texts as parameters, since those texts are what differ between screens, and returns the group and its four fields. I'm choosing free functions over a common base class. The screens share no other behaviour, and a base class would force their `montar()` structure into one shape.

Edge cases: the helpers must keep the object names `pnlTopo`, `pTitulo`, `rolagem`, `corpo`, `edNome`, `edCPF`, `evDtInicio` and `cbAto`, because stylesheets, tests and the error-viewing code probably look them up by name. `cbAto_` must still start at index -1 so an act type is never preselected. The label strings go through as passed, so accelerators stay screen-specific. I still need to settle the 180 minimum width that only this screen sets today. Either the helper applies it everywhere, which slightly changes the batch screen, or I leave it out. I'll check how the batch layout reacts to that width before I decide.

Besides the two screens, the `QScrollArea` include goes away here and the `QFrame` and `QScrollArea` includes go away in the batch screen. The new header is included in both places. I also have to add the new source file to the build, and look for any other generation screen that carries the same title or responsible block and could adopt the helpers in the same pass.

A test should build each screen and check that `pnlTopo`, `pTitulo` and `rolagem` exist, and that the scroll area is resizable. It should check that `lblENTIDADE` sits in the title row on the single-file screen, and that the four responsible fields are found by name inside a group titled "Responsável". It should also confirm that the combo holds `TipoAto::TIPOS().size()` entries at index -1, that `edCPF` has max length 14, and that each field's label buddy points to that field.